On the desktop build, three things behave poorly. The windows ask for "Arial" (and "MS Sans Serif") in every language, and where those fonts are missing the text falls back to whatever the system picks, which can break Cyrillic captions. Opening a document such as a manual or the help file does nothing, because no program is there to hand it to the desktop. Pressing F1 does nothing either. The wanted outcome: readable text in Latin and Cyrillic languages, documents that open in their associated application, and F1 opening the help for the current language from any window.

Today Avvia calls Risorse and then sets up the windows and the handler, and nothing else. Mod_main can open documents only through an opener that the shell installs with ImpostaApritore. Without one, the header says an existing document has "no program to open it" and gets code 31. Fonts are whatever the form descriptions name, and no key handling for help exists at the application level. I am adding a Desktop step that Avvia calls after Risorse and before the windows are created. Putting it there means the font substitutions are in place before any widget resolves its font.

For fonts I use QFont::insertSubstitutions, mapping "Arial" and "MS Sans Serif" to "Liberation Sans" and "DejaVu Sans". I could instead rewrite every form's font, but these are the names every window asks for, so substitution covers all languages in one place. The fonts installed with the program probably supply these families; that still needs a look. The opener wraps QDesktopServices::openUrl on a local-file URL. It maps success to 42 and failure to 31, so the existing "above 32 means handed over" convention and MotivoApertura keep working. For F1 I install an application-wide event filter that reacts only to F1 with no modifiers. It runs Mod_main::ApriGuida inside Protetto so an error is reported rather than escaping. It consumes the event so nothing else sees the key.

Desktop guards itself with a static flag, so a second call neither installs the filter twice nor resets the opener. The filter object is static, so it outlives qApp's use of it. Tests should check a few things: the opener returns a code above 32 for an existing file, Shift+F1 or Ctrl+F1 pass through untouched, and calling Desktop twice is harmless.